The partition search misses NTFS volumes whose $MFT is so fragmented that its $FILE_NAME lives in an extension record. With no name in the base record, the scanner does not see it as $MFT, so the volume is not reconstructed. When such metafile records are listed, they show up as ordinary files. Small files with resident data that appear both inside the MFT and as a loose copy, such as the mirror on volumes with large clusters, are listed twice, and the kept copy can land under LostFiles. Cluster sizes above 255 sectors are also truncated. All of these should be handled correctly.

Today `SeeRecord` treats a record as the volume's $MFT only when `IsMetafileOfValidRecord(record, u"$MFT")` holds. That check reads the base record's own $FILE_NAME. It takes the cluster size from `ClusterSizeOfData(record)` and the runs from `CollectDataRuns(record, …)`. A heavily fragmented $MFT can push its $FILE_NAME into an extension record, reached only through $ATTRIBUTE_LIST. For such a record the check fails, and the volume is never anchored. Separately, the sectors-per-cluster value is carried as `uint8_t` in `PairLayout`, `CandidateFromBoot` and `CandidateFromCluster`. Anything from 256 sectors up wraps, so I widen these to `uint32_t` to match `kMaxSectorsPerCluster` and the other readers.

The difficulty with the extension case is a circular dependency. Following the attribute list into extension records needs the volume start and the cluster size, because `ReadAttributeList` takes both. But those are exactly what the $MFT record is supposed to tell us. What I do have is the base record's first $DATA extent, the unnamed one with VCN 0, which gives the $MFT's LCN. For each power-of-two cluster size from 1 up to `kMaxSectorsPerCluster`, `s - mftLcn*spc` proposes a volume start. I stop when the multiplication overflows or the offset exceeds `s`. Under each guess I read the attribute list and build a `CNTFSRecordSet`. A guess is accepted only when all of these hold: `IsMetafileOfSet` finds "$MFT", the collected runs start at the same LCN, and `SectorsPerClusterFromSizes` on the $DATA size and cluster count returns the same `spc`. That last test keeps a lucky wrong guess from being accepted.

I only try this when `NameMayBeInExtension` holds for the record and the ordinary name test has already failed. That function requires a non-extension base record that is hidden and system, has no $FILE_NAME, and has an attribute list. The extra reads therefore happen only for rare records. The result then feeds the existing group bookkeeping. In that path the only remaining condition is the `kMaxEvidence` limit.

Once a volume is found, `CollectPartitionRecords` already drops metafiles by name. A metafile whose name sits in an extension record slips through that filter. After building the set from the attribute list, I also skip records where `NameMayBeInExtension` holds and `MetafileNumberOfSet` is not -1. This matches what the existing-volume reader is meant to do.

Deduplication of the sorted queue also needs work. A file with resident data records its own record sector. Two copies of the same record therefore never compare equal under the strict `CompareKeys(a, b, true)`. Only zero-size entries were merged under the loose key. I extend the loose rule to pairs of equal size where both data run lists are resident. When that rule fires I want the copy inside an MFT, `target >= 0`, to survive. So I swap the pair so that the dropped index holds the loose copy. Otherwise a file would probably be re-parented under LostFiles. Since `drop[i]` always marks the earlier element, the swap has to happen before marking it.

Tests should pin down the following. An image whose $MFT base record lacks $FILE_NAME is found by the search, with the right start and cluster size. A wrong cluster-size guess is rejected by the size check. Such metafile records do not appear in the listing. Two copies of a small resident file collapse to one, and it is the MFT copy that is kept. A cluster size of 256 or more sectors survives intact through `CandidateFromCluster`, `CandidateFromBoot` and the pair layout.